The DOS games' MIDI support handles MUS, XMI and HMP, but not HMI songs. These files should be recognised by their signature and played like the other game kinds. A file that is cut short should be refused with a clear, quiet message instead of failing obscurely.

This table-driven test now runs every game MIDI kind through the whole pipeline: Doom MUS, Miles XMI and HMI's HMP, each built by `bySynthesis` from a `gamemidi_fixtures` song. Each one is deliberately given another kind's extension, so recognition has to come from the signature and not the name. The quiet rows then check that broken input produces the right user-facing message, such as an HMP of its header only. With an HMI converter and a recogniser row "HMI song (HMI)" coming in, this suite has to cover the new kind in the same two ways.

I'll add a kind row that builds the song from `hmiSong()` and names it "game song.hmp". That keeps the trap going and, since HMP is the nearest relative, checks that HMI is not mistaken for it. I'll also add a quiet row with the song cut to its first 0x100 bytes, which probably ends before the table of tracks. It should expect "the HMI file ends before its table of tracks". That text has to match exactly what the converter reports, so I still need to check it there.